The program is getting a library of saved profiles, and users want to write a short note on each one, such as which car or game it is for, and have that note travel with the file. Today a profile file cannot carry a note. The only way to look inside a file is to read it in full against the wheel's layout. The library needs to tell quickly whether a file is a profile this version can read, and show its header. It also needs to change a file's note without disturbing anything else in the file.

Right now ReadProfile does everything at once. It parses the text as JSON and refuses anything that is not an object. It fills the header with the format version, program version, firmware version and date. It refuses a file whose format version is missing (FormatVersionOf gives 0) or higher than ProfileFormatVersion, and the refusal names the writing program when the file says which one. Only then does it walk the layout's sections. A library listing has no layout to offer and no wish to check fields; it only needs the header and a verdict. The header itself has nowhere to hold a note.

I'll add a note string to TProfileHeader and a "note" key next to the other header keys. ProfileJson writes the note only when it is non-empty, so files without notes come out as they do today. The key also has to go into IsHeaderKey. Otherwise ReadProfile would probably treat a top-level "note" as a section or member it doesn't know and complain about files this version wrote itself.

I could write a second, lighter reader for the library, but that would copy the refusal messages, and the two copies would drift apart. Instead I'll move the parse and header checks into one internal ParseProfile that returns the error, the header and the root object. ReadProfileHeader just returns the first two. ReadProfile uses all three and goes on from the root without parsing a second time. Its behaviour should stay the same. The header is now copied even when the JSON is bad, but it is a default header then, just as before, and every earlier refusal still returns early with the same text. The note is read with toString, so a note that is not a string becomes empty instead of an error, which seems right for free text.

For editing the note, the obvious route through ProfileJson won't work. It needs a layout and values, and it would rebuild the file from them, dropping any member this version doesn't know. ProfileWithNote instead loads the JSON object, sets the note or removes it when the new note is empty, and writes the object back indented, leaving every other member alone. It does not check its input. On text that isn't a JSON object, fromJson gives an empty object, and the result would be an almost empty file. The header comment therefore requires text that ReadProfileHeader accepts, and callers in the library still need a look to make sure they check first. The new ProfileFileMaxBytes bound is there so callers don't load something huge before parsing it.

Other changes go with this one. The header file gets the note field, the two new declarations and the size cap. The location code gains a profile library folder and a trash folder. The library view that uses all of this lives elsewhere.

Tests should pin down several things. A note survives ProfileJson followed by ReadProfile, and an empty note writes no "note" key. ReadProfile does not flag a note as an unknown member. ReadProfileHeader fills the header and gives the same messages as ReadProfile for non-JSON text, a non-object, a missing format version and a too-new one, while accepting a file whose fields don't match any layout. ProfileWithNote replaces an existing note, adds one where none was, removes it when given an empty string, and keeps every other member, including ones this version doesn't know.